When I rename a folder in the shell tree and accept the same name it already had, the tree ignores the next real change to the file system, such as a new folder made outside the program. After a no-op rename, later changes should still appear.

In TQCustomShellTree::Edit, a successful SetNameOf is followed by handling that expects the rename to produce one file-system notification, and ignoreNextNotification_ is presumably set earlier in the edit path so that this self-caused notice is swallowed. When the new name equals the old one, nothing changes on disk, so no notice arrives to consume the flag. The next genuine change is then the one that gets dropped. The list control has the same flaw, and I am fixing it alongside.

So, after the rename succeeds, I compare the parsing name of the fresh pidl with that of data->Relative(), both under ParentFolder(). If they match, I clear ignoreNextNotification_. I compare the parsing names, not the edited text, because the shell normalises names, and what matters is whether the file-system entry changes. The node reset that follows stays as it is. A test should press F2 and then Enter on a tree node, make a folder from outside, and expect the tree to grow to three children.